The view test fixture has two problems. Its setup waits for the window to be exposed and fails hard if that does not happen, which ties every test to the windowing environment even though the tests never depend on exposure. The `Form()` summary helper also quietly checks that Apply and Cancel are enabled together. It reports only Apply, so the Cancel button's state never shows up in the expected strings. Cancel's state should be stated openly in each expectation, and setup should not depend on window exposure.

The fixture adds the view to the document, calls `OnInitialUpdate()` and `show()`, and then asserts `QTest::qWaitForWindowExposed(&m_view)`. Nothing in the tests seems to need a truly exposed window. The interactions use `QTest::mouseClick` and `QTest::keyClicks` on child widgets, and `Form()` reads `isVisible()`, `isEnabled()`, `isChecked()` and `text()`, which probably hold once `show()` has been called. The wait only adds a way to fail that depends on the platform, such as offscreen or headless runs, and has nothing to do with view behaviour. I'll drop it and keep `show()`. The left-view test is being trimmed along similar lines.

`Form()` is a string builder that also makes an assertion on the side: it computes `bApply` and then runs `EXPECT_EQ(bApply, Cancel()->isEnabled())`. If that fails, the failure points inside the helper instead of at the test line that set up the state. The returned string also hides Cancel completely, so a reader of `"...|ooxo--|apply"` has to know about the hidden coupling. The check also bakes in the rule that the two buttons always match. I'd rather have the summary describe what is on screen and let the expectations say what should be true. So I'll report each button on its own, adding "|apply" when Apply is enabled and then "|cancel" when Cancel is enabled. I'll update the comment above `Form()` to list the new field.

When both buttons are disabled the string stays the same, for example `"LBOD/ringmail/iron/15/Normal|0/60|-||oooo--"` after clicking Cancel. Every expectation that now ends in "|apply" has to become "|apply|cancel". That covers the large-deed tick case and the case in `ApplyWritesWhatWasEditedOnceTheBoxHoldsAnInteger` where 99999999999 is rejected with "Please enter an integer." and focus returns to the Adjust box. I still need to look through the rest of the file for any other expectation ending in "|apply". One that is missed will now fail on purpose, which is the point: Cancel staying enabled is worth pinning down, especially after a rejected Apply, where both buttons should stay live so the user can fix or drop the edit.

The tests should keep pinning down the same flows as before, with Cancel stated explicitly. Ticking a part enables both buttons, Cancel clears the tick and disables both, and a failed Apply leaves both enabled. If the buttons ever drift apart, the mismatch will show up in the expected string at the test that caused it.